Registration windows have no way to offer a small fixed set of mutually exclusive options, such as an action code stored as a number, as a titled group of radio buttons. Each choice's position should be the stored value, and a row with no value should show nothing selected.

Right now buildExtraField builds controls for kinds like Computed and throws std::logic_error for any kind it does not handle. So a new Radio kind needs its own case there. Its control is a QGroupBox titled by the caption, with one QRadioButton per entry in field.choices, stacked in a QVBoxLayout. The buttons go into a QButtonGroup, and each button's id is its index. The group is stored in FieldControls::radios and bound through the new FieldBinder::bind overload. Because the box itself carries the caption, buildField must skip the separate QLabel for Radio, as it already does for Check.

The case returns the box early, so that "Edit" object naming never applies to it. Instead the box is named "Radio" plus the column. I set c.control to the first button so focus has a concrete target. Field.choices is probably never empty for this kind, but if it were, button(0) would return null, which needs a look. The binder handles a NULL value or an out-of-range value by unchecking every button. It turns exclusivity off during that step, because an exclusive group cannot show no choice. Tests should pin three things: a click stores the button's index, loading a value checks the matching button, and a NULL value leaves every button unchecked.